A few statements in the lot controller's source no longer match the project's formatting style. They are the loop over the screening's files in describeLot, the file read and parse lines inside it, the 422 error return, and the patApplyCommand call in screenLot. Some run past the column limit, and others break in places the formatter would not choose. A format check or a reformat-on-save therefore produces noise in unrelated work. The wanted outcome is that these statements are laid out the way the project's formatter lays them out, with behaviour left exactly as it is.

Today describeLot, when the lot asks for PAT, walks a braced list of two pairs. They tie the role strings "pat-limits" and "pat-rules" to pointers at lot.patLimits and lot.patRules. For each it resolves the file through the catalog, reads it whole, and parses it with parsePatLimits or parsePatRules depending on the role. It returns 422 with the role and name if the read or parse fails, hashes the file, and records the program entry. Later, screenLot calls patApplyCommand with the folder, the output streams, the result pointer and a stem-based prefix. All of this is correct. The only problem is layout. The string construction from istreambuf_iterator, the ternary choosing the parser, and the single-line 422 return are too long. The loop header and the patApplyCommand call are wrapped where the formatter would not wrap them.

I mean to change only whitespace and line breaks, matching what the formatter produces. The braced list moves to its own continuation line under the for. The iterator pair splits after its first argument. The ternary breaks before the question mark and the colon. The early return moves to its own indented line without braces, which keeps the existing brace-free style of the neighbouring single-statement ifs. The patApplyCommand call starts on the same line as the assignment and aligns its arguments under the opening parenthesis. I am not restructuring anything, such as naming the role strings or splitting the loop body into a helper. That would mix a behavioural review into what should be a mechanical change.

No tokens change, so there is nothing new to test. The existing tests for rejected PAT files and for screening should pass untouched. The useful check is that the formatter reports no further differences for this file. Other files formatted in the same pass probably need the same kind of look.